The test suite only exercises the catalog as a local SQLite file. The application can also keep its catalog in PostgreSQL, but no test covers that. I want the existing tests to be able to run a second time against a PostgreSQL catalog, including programs the tests start. Between tests, that catalog should be reset the same way the program folder is. Otherwise PostgreSQL regressions go unnoticed.

Today the test environment header has setUp, resetProgramDir and the two main macros. resetProgramDir copies a fresh db1.txt into the program folder and deletes dbinfo.mdb, so every test assumes a file catalog. To run a test as a PostgreSQL variant, the run has to know its engine, probably from an environment variable. It also needs a server of its own and a catalog location the tests can open directly, as the search test does with openCatalogAt. The server start has to happen after QCoreApplication or QApplication exists, so I put a call in both macros right after the application object is built and keep it out of setUp, which runs before. That call also exports TABULORIX_CATALOG so that child programs find the same catalog.

Resetting on PostgreSQL means closing the open catalog and dropping its schema. If the drop fails I only warn and do not abort. execSql also has to run statements without bind values unprepared, since PostgreSQL does not prepare DDL. Tests that depend on SQLite's length limits, rowids, variable limits or search triggers get skipped on the PostgreSQL run. The LIKE in SearchRepository::tableNamesContaining needs a dialect-aware operand.